Putting a diskette backup set back together first reserves memory for the whole file, at whatever size the recombine info line claims. A large backup, or an info file with a wrong total, can fail or exhaust memory before a single piece is read. Memory use should stay small and fixed, and a failed or abandoned recombine must leave the existing destination untouched. Separately, when a backup spans diskettes, later diskettes are wiped without asking. They should get the same checks and confirmation as the first one, and the program backup should offer that emptying too.

Today `RecombineDisketteSet` reads the total from the first info line and calls `Allocate(data, total)` to get one buffer for the whole file. Each piece is then read straight into `data` at its offset, and only at the end does `WriteWholeFile` write everything to `destination + ".$$$"` and swap it in with `host::ReplaceFile`. So peak memory equals the file size, and that size comes from a text line on a floppy. `ContinuesSet` checks later pieces against that total, but nothing limits the total itself.

I want to keep the write-beside-then-replace behaviour, because a failure must not damage the old destination. I'll drop the in-memory image. The scratch file `destination + ".$$$"` is opened once, the first time a piece turns out readable, and each piece is copied into it through a fixed 64 KB block, `kRecombineBlock`, using `WriteAt` at `offset + done`. Writing at explicit offsets mirrors what the buffer did, so pieces land where their info says. When a piece has to be read again, its bytes are simply rewritten in the same place. Once the last piece is in, I flush, close, and `ReplaceFile`. `WriteWholeFile` then has no callers and can go.

The failure paths need care, because the scratch file now exists while the loop is still running. If a piece is short or unreadable, the user is asked to try again as before. If they decline, the scratch file is closed and deleted, but only when it was actually opened. If a block write fails, the run stops with "Can't write file" and the scratch file is removed. Declining the retry on an unreadable info file also has to close and delete it, since that path used to return with nothing on disk. If the scratch file cannot be created at all, nothing needs cleaning up. A mid-piece read failure breaks the inner loop, so `done != size` and the retry prompt follows. The messages should name the destination through `ShownPath`, as other messages now do.

For writing a set, `FileCopyToFloppies` calls `ClearDiskette` on each further diskette when `emptyFurther == 1`. That happens silently, with no check that the drive is removable or that it isn't the program or database folder. The first diskette already goes through `PrepareDiskette`, which checks those things and lists the files before asking. I'll move `PrepareDiskette` and its `SameFolder` helper into this file so that both callers share one copy, and call it for later diskettes too. I'm deliberately ignoring its result there. If the user refuses, the piece still goes beside the existing files, sized from the free space that the following code measures. In the program backup, `RunProgramBackup` should then pass 1 for `emptyFurther`, because later diskettes can now be offered for emptying safely.

Whatever else declares `PrepareDiskette` probably needs its header checked, so that the move still links for the database backup caller.

Tests should cover these cases. A multi-piece set whose total is larger than any single block should recombine to exactly the original bytes. An info total much bigger than the real pieces must not trigger a large allocation. Declining a retry midway must leave the old destination unchanged and no `.$$$` file behind, and so must a failed write. Retrying a piece after a short read should give a correct result. On the writing side, a later diskette must not be cleared unless the user answers yes, and a non-removable drive must be refused with "Nothing was deleted."